The data file's writes hold the folder lock, but other programs may write it without the lock, often by renaming a new file over it. When that happens in the gap after one of our writes has read and merged the file but before its new file takes the file's place, our rename silently throws the other program's change away. The same goes for a file that appears where there was none, or a file that goes away. A write should only replace the file it actually read. Otherwise it should read and merge again, a few times at most, and then fail with a reason. Nothing may be lost.

Today `writeLocked` writes and syncs a draft beside the target, then calls `::rename` over the target without looking at what is there. The folder lock keeps our own processes apart, and `coordinate` already starts a body again when the data folder itself was replaced. Nothing covers the data file changing underneath us. `readLocked` decodes the bytes and then forgets which file they came from, so the write has nothing to compare against. The only identity taken near the write is in the carried path, where `identityAt(target)` is read right before the rename. That records whatever is there at that moment, not what was read.

So the read has to remember what it opened. `readWholeFile` already fstat's the descriptor, and `identityOf` turns a stat into a device, inode, size and nanosecond mtime. I'll move `identityOf` up, fill an identity into `FileBytes`, and carry it through `Found`. `writeLocked` then takes the expected identity, with none meaning there was no file. It replaces the target only while the target still matches. The carried `WriteMark` can use that same identity instead of a fresh `identityAt`. `save(const Library&)` has no read of its own, so it takes the identity right before writing. For the resolving `save`, a file that was moved aside leaves the place free, so the expected identity there is none.

The replace itself is the crux. Stat-then-rename leaves a window. Where `renameat2` with `RENAME_EXCHANGE` works, I swap the draft and the target and then lstat what landed under the draft's name. If it is the file we read, I unlink it and we are done. If not, I swap back. If even the swap-back finds something that is not our draft, a third file arrived. I log it and move it aside rather than unlink it, because it is another program's data. When the swap is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to stat and compare, then rename, accepting the small window. For the no-file case, `RegularFile::renameNoReplace` returning EEXIST already means something appeared. ENOENT on the swap means the file we read went away. In every mismatch the draft is removed and the carried mark is withdrawn with `notReplaced`.

A mismatch becomes `Written::FileReplaced`, and `passOf` maps it to a new `Pass::FileReplaced`. `coordinate` then reruns the body, which reads and merges afresh, still within `mostPasses`. After the last pass it should say the file kept being replaced rather than blame the folder, so I track the last pass outcome. The `fstat` of the draft must now always run, not only when `carried` is set, since the swap-back check needs the draft's identity. The header comments should say that `resolve` and change bodies may run again, and that a write gives up with a reason after a few passes.

Testing this needs a way to stop the writer at the exact moment. I'll read `SORVEL_HOLD_BEFORE_REPLACE` as a socket fd. The write sends a byte and waits for one before replacing, so a test in the other process can rename over, create or remove the file meanwhile.

The tests should pin down several cases: the store's save, a change, a change with no prior file, and a change whose file vanished. Each should end with the projects the file is expected to hold, in order: both programs' where the other program wrote one, only ours where the file went away. For the widget's write and the rescue-copy merge, the test should check that the hold is reached twice, that steps count once, that copies are retired, and that no drafts are left in the folder.